The HTTP client keeps whatever a server sends in memory, with no limit. A peer that announces a 2 GB body, or one that never stops sending (an endless JSON document, or a 500 error page that goes on forever), can make the process grow until it falls over. The retry policy then asks for the same answer again. Answers kept in memory need a ceiling that a call can raise when it must. An oversized answer should fail clearly, naming the request and the limit, and it should not be retried. Bodies streamed to a caller's sink should stay unaffected.

Today a transfer's callbacks append whatever arrives into the response body unless the request has a bodySink. No size is checked anywhere. An unbounded or hostile peer therefore decides how much memory we use. Growing a std::string also doubles its capacity, so the body briefly holds about twice its size while it is copied. Such a failure is also treated like any other transport hiccup, so the retry loop fetches the same answer again. That makes things worse and wastes the caller's budget.

I want a per-request cap, maxAnswerBytes, that defaults to 64 MiB, plus a separate cap on the total size of header lines. The check has to happen at two points. When headers arrive, a Content-Length above the cap is refused before any body byte is read. A length with more digits than an int64 can hold counts as above any cap. While the body streams in, the running total is compared with the cap, and the transfer is cut off once it passes. Exactly the cap is allowed; one byte more fails. The failure should be a TransportError marked permanent, with a tooLarge flag. Callers like the job poller test for it with IsAnswerTooLarge and stop instead of polling again. To keep the memory bound honest, the body goes into fixed blocks that are never copied while the body grows. One block is reserved up front for the announced length, and the blocks are joined once at the end. A simpler alternative would be to cap a string and reserve its size, but then the reallocation spike comes back.

Some edge cases need care. A HEAD announces a length without sending a body, so its Content-Length must not trip the cap. Requests with a sink are the sink's business, with one exception: a server-error answer that is kept out of the sink is buffered, so it still counts against the cap. The error text should read "the answer announces N bytes, more than the 64 MiB allowed" or "the answer is larger than the … allowed". It is prefixed with the method and quoted URL. The cap is formatted as MiB only when it is whole mebibytes, and in bytes otherwise.

Other code has to change alongside this. The verified download path gets its own refusal, driven by the announced Content-Length through onBodyStart, so nothing is written to disk first. The updater test's expected wording moves to "more than the N allowed". The poller has to treat a too-large answer as final.

The test should run a table of cases against the fake service. It covers a 2 GB announced length, an endless JSON body, an endless 500 body while a sink is set, a body of exactly the cap, one byte past a small cap without an announced length, that same overflow going into a sink, and a HEAD of the large announced body. Each case must confirm that the server was asked exactly once, and each failing case that the sleeper recorded no waits. For failures it must check IsAnswerTooLarge and the full message, including the method and URL prefix.